Texts that need a count, like the import summary's "N dates with a year outside … left out", cannot get a proper plural in other languages. Translations ignore the number, and the count placeholder is never filled in. Translatable texts should take a count, pick the right plural form, and show the number, whether or not a Qt application object exists.

Today Translate(context, text) asks QCoreApplication::translate when an application instance exists. Without one it walks the installed translators from the most recently installed down and returns the first non-empty result, or else the UTF-8 source text. No count reaches the translators, so they cannot choose a plural form. I'll add an int n parameter and pass it with a null disambiguation to both QCoreApplication::translate and QTranslator::translate. QCoreApplication::translate already puts n in place of %n. The translator path and the plain-source fallback don't, so I'll do that replacement myself in both, and only when n >= 0. That keeps the usual "no count" meaning of -1, so callers that pass no count still get %n left untouched.

Declarations and wrappers, such as UserText in the header, probably need a default n of -1, and callers such as ImportCountsText can then pass the count. A test should check that a text with %n comes back with the number in place, both with and without a translator installed and with no application object, and that %n is left as is when n is -1.